The panel viewport code reads the screen size and layout dimensions from the global application state. That ties it to the whole app object. It cannot be used or tested without building that state, and other views that are moving away from the global need to set panel viewports as well. Panel placement and projection should depend only on the screen size the caller passes in.

Right now panelRect reads app.screenWidth and app.screenHeight to split the window. The tool panel gets the left quarter, the canvas the middle half and the listing the right quarter. Each panel's layout width is taken from app.layoutWidth, and setPanelView builds a gluOrtho2D projection whose bottom edge is app.layoutHeight. The only reason this file includes app_state.h is those four fields. The canvas, listing and preview code are being changed to take their state explicitly, so this file should not be the one still reaching into the global. The screen size really changes at runtime, so I'm passing it in as a ScreenSize reference. The layout width and height are fixed design units, so I'm using the LayoutWidth and LayoutHeight constants. The Panel enum moves out of the header into screen_space.h, which now also provides ScreenSize.

The fallback return after the switch stays as the full screen with the full layout width. Every caller of panelRect and setPanelView has to pass a ScreenSize now. setCanvasView already takes one, and the listing and tool views probably need the same change. A test should check that for a given ScreenSize each panel gets the expected X, Width and LayoutWidth, including integer division for odd widths such as W * 3 / 4.